Reading a result or position frame in the engine's own shape is slower than it should be. When a pandas frame stores its columns in two-dimensional blocks, every column is sliced out one at a time as a separate numpy object. Datetime columns then get a second view each, and the DATE column is copied into a vector only to find its latest day. For frames with many rows, columns read repeatedly during a backtest update, this overhead adds up. The aim is for numeric and datetime columns to be read straight from the block's memory. Results, validation and error behaviour must stay the same.

Today `exact_columns` walks `df._mgr.blocks` when internals are available. For each numpy (or asarray'd 2‑D) block it indexes `rows[nb::int_(j)]` to produce a one-dimensional array per column and stores it in a `std::vector<nb::object>`. Afterwards every datetime column gets `.view("int64")` separately. `Column8` only accepts `ndim == 1` buffers. `read_result` and `read_position` use `length()` on those objects, and `last_booked_day` runs `read_int64` on the DATE column, which copies it into a `std::vector<int64_t>`. So every column costs a Python-level slice, and sometimes a view and a full copy, even though the data already sits contiguously in the block.

I want a column to be an array plus an optional row index. A small `ColumnRef` with `array` and `row` (−1 meaning "the array is already 1‑D") lets the block path store the block's values once and refer to column j as row j. `Column8` gets a constructor taking a `ColumnRef`. For a 2‑D buffer it checks `ndim == 2` and `row < shape[0]`, then sets `base_` to `buf + row*strides[0]`, `size_` to `shape[1]` and `stride_` to `strides[1]`. The 1‑D case keeps its old checks. `at` and `copy_to` switch to these cached fields, and the contiguous fast path in `copy_to` keys off `stride_ == 8`. The error text becomes "expected a column of 8-byte numbers", since it is no longer strictly about one-dimensional arrays. The old handle constructor delegates with row −1 so other callers keep working.

The datetime view moves to the block level. If a 2‑D block's dtype equals `env.dtype_datetime`, I view the whole block as int64 once, before assigning refs. In the fallback path (no internals, or incomplete coverage), each datetime column that matches the datetime dtype is viewed right after `to_numpy`. The old unconditional view in the final loop goes away. Note that it used to run after `dtype_fits`. It is fine to view earlier because a misfit frame returns nullopt either way. I still view only when the dtype really is datetime64[ns], so a mismatched frame falls through to `dtype_fits` and gets rejected rather than failing in `view`.

Object columns still need one-dimensional objects. `infer_dtype` for text validation, `tolist` for the symbols in `read_position`, and `symbol_column` in `build_result` all want a real array. `ColumnRef::one_d()` materialises the row only where it is needed. For text columns of object dtype, I replace the ref with its one-dimensional form before inferring. Non-numpy 1‑D blocks such as extension arrays keep row −1 and pass through unchanged. `Book::base` and `Frame::cols` change type to `std::vector<ColumnRef>`. Row counts come from `Column8(...).size()` on the DATE column instead of `length()`, which also checks that it is an 8-byte column.

`last_booked_day` takes a `const ColumnRef*`. Given one, it reads through `Column8` directly without copying. Otherwise it falls back to the DATE series' `to_numpy().view("int64")` wrapped as a row −1 ref. It skips `eng::nat` the same as before. The caller passes `&result->cols[0]` or nullptr.

Tests should run a backtest update on result and position frames built normally, so their numeric columns live in multi-column 2‑D blocks. They should also cover frames where columns have been reordered or single blocks, and frames with DATE holding NaT values. Results must match the column-by-column path exactly. One check should confirm that a frame with a wrong dtype is still rejected. Another should exercise a non-contiguous stride, for example a transposed or Fortran-ordered block, so `copy_to`'s strided loop gets covered.